The check that keeps the Source and Target folders apart catches nesting or sameness reached through symbolic links, but nothing shows that it catches the same thing reached through a bind mount. If the Target is a bind mount of a Source subfolder, or the Source is one of a Target subfolder, a run could copy into or delete from the very folders it reads. The check should report "lies inside", "contains" or "is the Source" in these cases as well. Unrelated folders must still pass, and this needs a test.

The existing test, NestedOrSameFoldersAreCaughtThroughLinks, covers nesting that symbolic links hide. A bind mount is a different problem. Resolving links does not help, because the mounted folder's canonical path stays under its own name and shares no prefix with the folder it mirrors. Any part of CheckSourceTargetApart that works by comparing resolved paths would therefore call such a pair apart. The check probably has to compare folder identity, device and inode, while walking up the ancestors of each side. That needs a look in the implementation, and this test is what pins the behaviour down.

Mounting needs root, and CI or a developer's machine often will not have it. So I wrap the mount in a small RAII helper that records whether mount with MS_BIND succeeded and keeps strerror(errno) for the message. The destructor detaches with umount2 and MNT_DETACH, so a failed expectation never leaves a mount behind inside the temp folder. If the first mount fails, the test skips and reports why. The second mount uses ASSERT_TRUE instead, because once one bind mount has worked, a failure of the next one is a real fault and should not quietly become a skip.

The first case bind-mounts S/inner onto T2, which makes the Target a Source subfolder under another name. Checking S against T2 must report "lies inside", and the reverse order must report "contains". S/inner against T2 is the same folder, so it must report "is the Source". The second case bind-mounts T/sub onto S2, which makes the Source a Target subfolder, so S2 against T must report "contains".

Negative cases matter just as much, because an identity walk that is too loose could flag unrelated folders that happen to share a device. So T against T2 must give an empty string, and so must S2 against S. Each mount sits in its own scope, so the two situations never overlap and the second mount begins with T2 already unmounted. Adding sys/mount.h, cerrno and cstring is the only other change this file needs.